The loudness figures SongReport prints for the built MP3, and that the tests hold the soundtrack to, come from our own implementation of BS.1770 and EBU R128. That covers K-weighting, block gating, the loudness range windows and true-peak oversampling. Nothing checks it against a reference, so we cannot be sure our integrated loudness, loudness range and true peak match what a standard broadcast meter would report. These three measurements should come from an established, maintained R128 implementation instead. The public functions, the −70 LUFS reading for silent or too-short stretches, and the band-level measurements must stay as they are.

Today `integratedLoudness` runs both channels through a hand-built `KWeighting`: a high shelf near 1.7 kHz, then a high-pass near 38 Hz. It sums the squared output into 100 ms steps and adds up four steps into 400 ms blocks in `windowLoudness`. `gated` then drops blocks at or below −70 and those more than 10 LU under the mean power. `loudnessRange` reuses the same steps with 30-step windows, gates at 20 LU, and takes the 10th and 95th percentiles. `truePeakDb` finds inter-sample peaks with `PeakInterpolator`. Every constant and every gating detail is ours to get wrong. Small differences, such as how partial steps are dropped or how the percentile index is rounded, make our numbers drift from a real meter's.

I'll hand these three measurements to libebur128, a widely used implementation of R128. A small `std::unique_ptr` wrapper with a deleter that calls `ebur128_destroy` manages each meter. One helper interleaves a range of frames from the two channel vectors and feeds them in chunks, with a callback after each chunk. Integrated loudness is a `EBUR128_MODE_I` meter read with `ebur128_loudness_global`. True peak is a `EBUR128_MODE_TRUE_PEAK` meter, keeping the larger of the two channel peaks. `truePeakDb` takes no sample rate, so its meter is set up at 44100 Hz; callers passing other rates would need a look. The `Biquad` and `butterworth` filters stay, because the band levels copy ffmpeg's filters and the library does not measure bands. Only `KWeighting`, `loudnessOf`, the step and window code, `gated` and `peakOf` go.

The loudness range is awkward. The library returns only the width of the range, but `LoudnessRange` also carries a low and a high level. To get them, I feed 100 ms chunks and read `ebur128_loudness_shortterm` after each chunk, once at least three seconds have gone in. I keep readings that are finite and above −70, then apply the Tech 3342 relative gate of 20 LU under their mean power. I sort what remains and take the 95th percentile, clamping the index, as `high`. `low` becomes `high` minus the library's range, so the reported width is exactly the meter's. I prefer this to keeping our own LRA percentiles, which would defeat the point.

Edge cases need care. `end` is clamped to both channel sizes. A meter that fails to initialise, or an empty stretch, returns −70 for integrated loudness and a default `LoudnessRange` for the range. The library reports −∞ when nothing passes the gate, so a helper maps non-finite results to −70. That helper also clamps anything below −70 up to −70, which matches the header's promise that too short a stretch reads −70 LUFS. The last chunk may be partial. The callback still counts a full step for it, which only matters for the three-second threshold near the very end. If no short-term readings survive, or the range call fails, the range stays default.

The header comment should now say the measurements come from libebur128 and that the bands stay ours. The build needs to find and link the library. `PeakInterpolator` is probably still used elsewhere, which needs a check before anything is deleted.

Tests should pin down several things. A steady sine of known level should read close to the level the standard predicts. Silence, and a stretch shorter than a block, should read −70. `high − low` should equal the library's range. A signal with inter-sample overs should report a true peak above its sample peak. The existing soundtrack tests should still pass, or their tolerances should be revisited deliberately.